When the IDE is started with a file the editor handles badly, such as one with a line too long for it, the file is read at once. The pupil never gets the "Открыть / Отмена" question that a file opened later gets, and the window takes seconds to appear. The question should come over the window once it is up. Answering "Открыть" opens the file as given. Answering "Отмена" leaves the editor empty and the file untouched by any Save.

Today openAtStart goes straight into setting m_path and m_ioFolder and reading the file. It never calls heavyFileQuestion, so only open asks. I can't simply call open's question from startup, because the window isn't shown yet: a modal before the first paint is the wrong order and still delays the window. Instead I'll move open's heavy check into a private askBeforeHeavyFile, which throws CommandCancelled on "Отмена". openAtStart becomes a bool. It returns false without touching anything when heavyFileQuestion is non-empty, and the shared body moves into takeStartFile.

Then openAskedAtStart asks and calls takeStartFile. The Ide keeps the argument in m_askedStartFile and runs openAskedAtStart after the first paint, guarded by mayReplaceText. On cancel, m_path must stay empty so a later Save asks for a name. A test should check several things. No question comes before show, and the editor is empty. After show there is exactly one question naming «data.txt», with preferred 1. "Открыть" gives identical bytes, the path, and the title. "Отмена" leaves the title "Vesk-mini", and Save asks for a name. In both cases the file on disk stays unchanged.